ClickHouse support in the data browser and change batches is broken in several places. Empty inserts write DEFAULT inside VALUES, which ClickHouse does not accept on every version. A date or time column set to its default fails the same way. LIKE filters rely on an ESCAPE clause that ClickHouse lacks. Comparison filters and the original-value conditions of updates and deletes bind text against numeric or date columns, and ClickHouse will not compare those. RFC 3339 timestamps with a zone are not read correctly either. Browsing, filtering, inserting, updating and deleting rows should all work against ClickHouse the way they already do for the other engines.

At the moment the dialect rules carry one LIKE cast type and always escape with "!" and ESCAPE '!'. For ClickHouse the empty insert is kEveryColumnDefault, which lists every column with DEFAULT in VALUES. The way date and time originals are compared is spread over two loose booleans. julianday_originals is SQLite's and datetime_originals_local is MySQL's. They could in principle both be set, and there is nowhere to put a third behaviour. ClickHouse needs that third behaviour: RFC 3339 text with a zone has to go through parseDateTimeBestEffort. I'll fold both booleans into a TimeOriginals enum (kBound, kJulianDay, kLocalDateTime, kParsedBestEffort), and the MySQL and SQLite rule tables move over to it. That also makes the choices mutually exclusive by construction.

ClickHouse compares no text with numbers. So I'm adding compare_as_column_type, which wraps bound values in CAST(? AS column type) through a shared CastTo(column, value) declared here. FilterSQL's =, <, and similar operators need it, so FilterSQL has to keep the matched Column rather than a bool. BuildChangeSQL's original conditions need it too. The kParsedBestEffort branch lives inside the compare_as_column_type path and only applies to string originals of date columns. For LIKE I add a LikeEscape enum. ClickHouse gets the backslash, its native escape, and no ESCAPE clause is emitted. The escape character itself must be doubled along with % and _. like_cast for ClickHouse becomes Nullable(String), probably so that casting nullable columns works.

Inserts are the harder part. Rather than emitting DEFAULT, omit_default_columns drops the columns whose value is the special "default" marker. Only date and time columns use an expression as a special value, so the check is limited to those types. If that leaves no columns, kFirstColumnDefault writes just the first column with its catalog default expression. When the catalog has none, it writes NULL for a nullable column, or assumeNotNull(CAST(NULL AS Nullable(type))) to get the type's zero value. The other columns take their defaults by being left out. One edge is a table whose columns list is empty, since front() would then be undefined. The callers probably guarantee columns, but I should check. The erase_if also dereferences FindColumn's result, so that function must always find the column for any key in values.

Tests should pin several outputs. One is the ClickHouse filter: a backslash-escaped pattern with no ESCAPE clause, and id <= CAST(? AS integer). Another is the empty-row insert for ClickHouse. A third is an insert that omits a date column set to default. Then updates whose originals are cast to the column type, with the date originals parsed best effort. The existing Postgres, MySQL and SQLite filter and change statements should come out unchanged after the enum refactor.